When a record's index retires a dataset, the data file is marked only if that record is the writer at that moment. A record that holds only a read lock drops the mark entirely. Duplicate lines that the index resolves are retired with no mark at all. Later the stored index can say a dataset is gone while the file still holds it as live. A crash partway through a change can also leave a stored index that no longer matches the data. Every deletion the index makes should reach the file before that index is stored.

Today update_subindex flips a matching line to 'N' and calls delete_process_named only when the record is open for writing, holds the write lock (locklevel -1) and has a stream. A record that merely reads does flip the line and set indexdirty, but nothing is ever written to the file. update_index is weaker still. When it collapses several live lines of one name down to the one it keeps, it marks the others 'N' and never touches the file, whoever holds the lock. Once such an index is stored, a reader of the file and a reader of the index disagree on what exists.

I want one place that handles "the index just retired this location", and both loops should call it. If the record is the writer, the mark goes to the file at once, as update_subindex does now. Otherwise the location is remembered for the record. The kept marks are written when the record starts changing the file as writer, which is before anything else is written and before its index can be stored. In update_index I parse the line with the quiet routine before overwriting its first byte. A line too damaged to parse has no location to mark, so it is simply retired as before.

Where to keep the owed marks is the awkward part. The natural home would be new fields in IO_file, but callers see that struct's layout, so growing it would break them. Instead I keep a small side list keyed by the record pointer. A process has only a few records, so a linear search is fine. I allocate the list with new and never free it, so it outlives static destruction. The same entry can carry a second flag: whether the size in the info block has already been cleared since the last flush. The start-of-change routine in the open/flush code needs that flag so it clears the size only once between flushes.

Failure and edge cases come next. Remembering a location can throw bad_alloc, and I turn that into an IO_ERR_MEMORY error through kwxIoNoMemory rather than silently losing a mark. Setting the size-cleared flag can also fail to allocate. That one I let pass: the only cost is that the size gets cleared again before the next change. When the marks are written I take the stream position first and restore it afterwards, because a caller may be partway through writing a dataset. I pop each mark only after it succeeds, so a failure leaves the rest owed for a later try. If the seek back fails and nothing else has failed, I report IO_ERR_SEEK.

Other code has to cooperate. The start-of-change routine has to call the mark writer after it clears the size. The flush path probably has to reset the size-cleared flag once it writes the real size. Releasing a record has to call the forget routine. If it does not, a new record allocated at the same address would inherit stale marks or a stale flag. Each of those call sites still needs a look.

Tests should cover three cases. First, a read-locked record retires a dataset, then becomes the writer and changes the file: the deletion mark must be in the file before the index is flushed, and the stream position must not move. Second, update_index resolving duplicates must now leave the retired copies marked deleted. Third, after a record is released and a new one opened, nothing owed by the old record may be applied to the new one.